tallomer-cli offers almost no help today. Running it with no arguments or with an unknown command prints the same short three-line usage to stderr and exits 1. There is no way to ask for help on purpose, get help for a single command, see the version, list the commands for scripts or completion, or get a man page. Wanted: `--help`/`-h` and `help [COMMAND]` that print to stdout and exit 0, plus `--version`, `--commands` and `--man`. Unknown commands should get a clear error that points to `--help`.

Right now main calls host::reuseFreedMemory() first, then sends "dump", "copy" and "show" through a chain of string compares to functions in commands.h. Everything else falls into usage(), a hard-coded block that goes to std::cerr and returns 1. That block names each command a second time, apart from the dispatch. So asking for help looks like an error, and the help text can drift from the real commands.

I want one table of commands, a CommandRow for each, with a run callback, found by name through findCommand. The usage text, per-command help, command list, man page and dispatch can all come from that table, so nothing has to be listed twice. The table and the printers belong in their own headers, with main staying a thin front door. Bare invocation stays an error: it prints usage to cerr and returns 1. Explicit `--help`, `-h` and `help` print to cout and return 0. `help X` returns 1 with a "no command named" message if X is unknown or if more than one argument is given. In that last case the message names args[0]. I move reuseFreedMemory to just before row->run, so that help and version paths skip it. The new includes also bring in host/replaced_files.h. What it is needed for still needs a look.

Tests should cover these cases. No arguments gives exit 1 with usage on stderr. `--help` gives exit 0 on stdout. `help dump` prints that command's help. `help nosuch` and `help a b` both exit 1. `--commands` lists exactly the table's names. Each existing command still runs with its own arguments, and an unknown command gives the "see tallomer-cli --help" error.